The command-line mDNS tool can't list browse domains. Its failures give no hint about likely mistakes, such as looking up a bare host name without ".local". A wait cut short by Ctrl-C or SIGTERM is also not reported in the summary. The tool should add a domains command, hint at the likely fix when a failure has an obvious cause, and say in the summary which signal interrupted the wait.

The header that declares the shared command helpers currently declares one runner per plug-in command, interfaceName for turning an interface index into text, and a fail() that takes only a description and an Outcome. Adding a domains command needs a runDomains entry point. It takes only Output and its options, not a Plugin, because run() dispatches it before any plug-in is loaded. interfaceName moves out to its own interfaces header, so it leaves this one.

fail() gets an optional hint that defaults to empty. Existing callers stay unchanged, and lookup can pass a suggestion about ".local". Rather than each command building its "summary" event and checking for a signal separately, I declare summaryOf, which adds the "interrupted" field when outcome.signal is nonzero. I also expose signalName so other commands can use the same wording. A test should check that an interrupted browse's summary names SIGINT, and that a failed lookup of a dotless name carries the hint in its reason.